The Windows `write_all` and `read_exact` helpers should fail cleanly when the handle is unusable, such as null or invalid. Today they pass it straight to the OS loop. Callers should get a plain `false` before any I/O is attempted. Zero-length calls should still succeed.

Right now `write_all` and `read_exact` go straight into a loop that moves data in chunks capped by `kMaxTransfer`. Each pass calls the Win32 API with whatever `Handle` the caller gave. There is no check first for a handle that cannot work. What a bad handle does inside the loop depends on how the loop handles OS errors, and I still need to read that part. I want an explicit, predictable `false` up front.

I'll put a guard at the top of both functions. When `count > 0` and the handle fails `win32::usable`, the function returns false. I'm keeping the `count > 0` condition on purpose. A zero-byte call never enters the loop, so it returns true whatever the handle is. The guard must not change that. I still need to confirm that `win32::usable` exists in the `win32` namespace and rejects both null and INVALID_HANDLE_VALUE, and add it if it doesn't. Tests should cover four cases: each function returns false for those two bad handles when count is nonzero, and both still return true when count is zero.